Every parameterized test suite in the project names its cases with the same hand-copied lambda that returns the case's `name` field. The duplication is noisy and easy to get subtly wrong. All suites should name their cases in one shared, consistent way.

Right now each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& p) { return std::string(p.param.name); }`. That covers the catalog item marshal cases here and the error, query, interface, unit, json, api-json, time-zone and HTTP server suites elsewhere. Every case struct carries a `name` member, and the case names are already valid test-name tokens such as "no_verification_no_empty_members". So the behaviour I want stays exactly what it is now. Only the repetition goes. I'll put a reusable name generator, `testing::CaseName()`, in a shared test header, `named_cases.h`. It lives in the same `testing` namespace as FakeRunner and ScopedWorkDir. A macro would hide more than it helps, and a per-file helper would just move the copying around.

In this file, that means including the header next to the other test helpers and swapping the lambda for `testing::CaseName()`. Every other suite that uses the lambda gets the same change. To pin the behaviour down, the generated test names should stay identical to today's. Listing the tests before and after should show the same names, and no instantiation should fail to compile over a `name` member it lacks.